In service mode, cancelling the pending transactions does nothing at all. The payment library can still hold a function open: an approval the host never confirmed, a dialogue that an event handler's error cut short, or a confirmation the library refused. That function then stays approved and unfinished while the client is told the operation failed. Confirming in service mode also reports success even when the library rejects the confirmation.

Cancelling should undo whatever the library still holds open, and a refused confirmation should be reported as a failure. Preset answers from an earlier, unfinished function must not answer the fields of the next one.

Today `FinalizarTransacao` returns nothing, and the outer `ConfirmarTransacao` returns true whenever no exception escapes, so a refusal from `FinalizaFuncaoSiTefInterativo` goes unnoticed. `CancelarTransacoesPendentes` returns at once when `ModoServico` is set, because nothing is backed up in that mode. `IniciarFuncao` and `ContinuarFuncao` pass the library's status straight through. No state records whether the library still considers a function open. The only nearby flag is `fIniciouRequisicao`, and it also covers reprints and refunds, so it says nothing about what the library actually holds. The document set `fDocumentosFinalizados` answers a different question: what has been settled since the current function started.

I'll track the open function directly as an optional document, `fDocumentoAberto`, and expose `FuncaoAberta()`. It is set when the library starts a function or approves it at once, that is, when the status is continue or approved. A failed start clears it. After a dialogue, any final status other than approved ends the function in the library, so it is cleared there. An approval keeps it, and so does a dialogue cut short by an exception, since the status assignment never runs then. `DesInicializar` clears it because releasing the library drops everything. I keep the document rather than a bare bool so that undoing it can name the right function.

The finishing path splits: a small `FinalizarFuncao` wraps the library call with its trace line, and `FinalizarModoServico` and `FinalizarTransacao` return false when the confirmation is refused. In that case the function stays open and is recorded as pending, so a later cancel can undo it. `DesfazerFuncaoAberta` finishes it not confirmed, without telling the operator, and does nothing when nothing is open. On the outer side, service-mode cancellation calls it and clears `fRespostasPendentes`, and `ConfirmarTransacao` returns the real result. I considered backing up in service mode like the other modes, but that changes far more than this needs.

Separately, `ATV` and `ADM` clear the preset answers at the start through `NovaFuncao`, so answers left over from a function that ended unfinished cannot fill the new one's fields. The CRT path probably needs the same call, which I still need to check. `BibliotecaCarregada` is a read-only query that any thread may call. Load failures also log the loader's reason, because the thrown error only names the first missing export.

The test should drive a CRT through several scenarios and record each `confirma` passed to finish: confirmed (one "1", nothing left open), approval left unconfirmed (one "0"), confirmation refused with -12 ("1" then "0", plus the refusal in the trace), dialogue cut short by a host exception at the menu ("0"), and declined (no finish, nothing open).